When the worker stops, the driver should learn for every plan and stream on a connection that the stop ended its work. Today only a failed one-shot plan gets the "worker stopped" prefix. Open streams either go silent or fail without saying why. The driver needs to tell a worker stop apart from an ordinary failure.

In Worker::execute_plan, the failed lambda builds the error text itself. It takes e.display() and, if the connection is stopping(), puts kWorkerStoppedPlan and ": " in front. That rule belongs to the connection, not the plan path. Stream replies need the same rule: a chunk or completion failure while the worker stops should read the same way. So I am moving the rule into ConnectionChildren as told(error), which returns the text unchanged unless stopping() is true. The lambda then just calls connection->told(e.display()) when there is a connection, and falls back to the plain display text otherwise. The abandoned() logging path uses the same text.

Streams also need a hook for when the stop happens. ConnectionChildren gets on_stopping, run after end_all releases its lock, or run at once if the stop already happened. StreamSessions::stopped then sends one failed completion per open stream, skipping streams already failed by a chunk. Tests should pin down the prefixed error text, exactly one notice per stream, and no notice for streams that had already failed.